Several test files each carry their own small helper for running the command-line tool and collecting its exit status and output. Each one is a few lines of process plumbing, and they have drifted apart. One keeps only stderr. One merges the channels. One gives up quietly when the timeout passes and another does not. One sets an environment. The tests should all run the tool the same way and read the same result type: exit code, stdout and stderr. That way a fix to how a child process is awaited or judged is made once and holds everywhere.

In this file, `run` starts a QProcess, waits up to RunTimeoutMs, and returns a local `Run` holding the exit code and stderr. The exit code is -1 unless the exit status is NormalExit. Stdout is dropped. The other test files have their own `Run` structs or pair-returning helpers with slightly different rules. The report test returns an empty result when waitForFinished fails. The journal-record reader ignores the wait result entirely. I want one shared helper, `runProgram(program, arguments, timeout[, environment])` in a Program.h header. It returns a `Finished` with `exit`, `out` and `err`, and every file calls it.

I am keeping the local `run` wrapper here instead of calling `runProgram` at each site. That leaves the call sites at the refusal and send checks nearly untouched, apart from the type name. It also keeps RunTimeoutMs bound in one place. The field this file reads changes from `errors` to `err`. The QProcess include can go, since nothing else here seems to need it, though I should confirm that. The other files need the same treatment. The report test passes its TZ environment through. The helper that merged channels now concatenates `out + err`, which loses interleaving; its callers only search the text, probably. The journal reader splits `out` as a QString and converts each line back to UTF-8 for the JSON parser.

The tests should keep pinning what they did. A malformed file exits with code 2, and the expected message appears in stderr. No "INFO port opened" line is logged. The children's peak memory stays under PeakMiB. For a good send the exit is 0, the first frame is the expected write or erase command, and the flash holds the expected bytes. A timeout or crash still has to read as -1 so none of these comparisons pass by accident. The shared helper needs to preserve that.